Each paint of the chart window currently redraws everything from scratch. That includes the grid's picture, the laid-out lines and the pixel runs, even when nothing has changed. The window should keep that work between draws so repaints are cheaper and scrolling and resizing feel responsive.

CKesto1View::DrawView fills a DrawViewTarget with the client size, the clip box, the clock, the message sink and the painter device's pixel ratio, then calls the free ::DrawView. The target carries nothing besides the clock and the message sink that lives from one paint to the next, so whatever else ::DrawView computes is thrown away when it returns. The comment on units also talks about an off-screen image, but the ratio is taken from whatever device the painter is on, so I'll reword it to say "the painter's device".

I'll give the view a CRasterCache member, next to drawMessages and clock, and hand its address to the drawing code through a rasterCache field in the target. I could instead make the cache a static, or store it inside the document. I'm not doing either, because the cache is per window: its pixel runs depend on this widget's size and device pixel ratio, and two views of one document must not share it. DrawViewTarget needs the new field, and ::DrawView has to use it and check whether what it holds is still valid. That check probably has to cover a resize, a change of pixel ratio and a change to the chart, and it still needs a look. A test should draw twice and compare against an uncached draw, including after the document changes and after a resize.